When several scrapes of an unchanged file run at the same time, each gather of kept samples builds its own copy of a large family's sample list. The replies then hold one copy each, and memory grows with the number of scrapes in flight. Concurrent replies that carry the same samples should hold a single list between them, and changing a family's samples must still leave every other reply's data untouched.

Family::samples is a plain vector today, and the intake writes into it directly. Unkeep walks it by mutable reference, and SortAndDeduplicate sorts it in place, compacts the repeated samples and resizes it. Once samples can be a list shared with other gathers, held read-only through a shared pointer, those writes must not reach the shared storage. The list type gives const access by default and an Own() that copies a shared list before handing out a mutable vector. So in this file I take Own() once at the top of SortAndDeduplicate and work on that reference throughout. That way the copy happens once, before the sort, and not through push_back or resize later. Unkeep likewise iterates over Own(), since it goes through the samples as mutable references.

Other call sites that index or mutate samples probably need the same treatment, and I still need to check them. Reads through view(), begin() and end() stay free. A test should pin down that gathers of identical samples share the list while an earlier reply holds it. It should also check that a change, or a list no longer held, gives a fresh one, and that writing to a shared list leaves the original intact.